Making previews opens each photo by its plain path. It never checks whether that path, or a link on the way to it, leads into the web view's profile, which is a place denied to the page. A photo given that way should fail with the profile refusal text and should not be read at all.

In this header, decode_for_making takes only the path, the workspace, the orientation out-parameter and the admit callback. It hands the path to load_stored_photo, which reads the orientation and decodes the pixels by opening the path twice, following links freely. Nothing checks the walk against DeniedPlaces. So a photo that is itself a link into the profile is read like any other. load_stored_photo is getting a DeniedPlaces parameter, walks the path once with PathEnd::follow, and opens what the walk reached for both reads. decode_for_making therefore has to take the denied places too and pass them through. I put the parameter right after path, the same position load_stored_photo uses.

Every caller of decode_for_making probably needs updating to supply its DeniedPlaces, and the comment may deserve a word on the refusal. A test should give a photo whose link points into a denied place. It should expect the failure to read as the path, ": " and kProfileRefusalText, with no decode attempted. An ordinary photo should still return no failure and set the orientation.